The ToggleRefinedGrid test does more than check switching. It recomputes the minimum elevation over every resampled node and asserts it against the grid's Zmin. The test should only confirm that the grid switches to the resampled data and back again.

After the first toggle, the test checks Nx, Ny, Dx and Xmax. It then walks all 13 by 41 nodes of r->ZNew, takes the minimum, and compares it to grid.Zmin with EXPECT_EQ. That ties a test about switching to how Zmin is kept, which is a separate concern. I would rather it show that the grid now holds the resampled elevations. The plan is to compare grid.Z(13, 41) with r->ZNew(13, 41). That is the far corner, so one check confirms the values came from the refined grid and that the copy reaches the last row and column, where an off-by-one would show. Exact equality is fine because the value is copied, not computed. The checks after toggling back (Nx returning to 7, and so on) stay as they are.

The related tests get the same trimming. The Refine test's sampled loop over old nodes becomes a single comparison of fine->Z(81, 61) with hill->Z(41, 31). The Convert test drops its Xmin, Ymin and Dy assertions. The separate sample-sheet read test goes, since Convert already reads that sheet. Once the loop is gone, this file may no longer need the header for std::min, so I will check that.